The registry store interface does not follow the project's formatting conventions. Its access specifier sits at column zero, and two method declarations run past the line-length limit. It should be brought in line with the formatting the other sources now follow, with no change in behaviour.

In IRegistryStore the public access specifier is flush left, and the declarations of listValueNames and listSubKeys each sit on one line that is too long. Other sources being tidied alongside this one, such as the test fakes FakeSettings, ScriptedDialogs and ScriptedToolkit, are moving to a two-space indent before public and to wrapping long signatures with the parameters aligned. Probably a formatter configuration now sets these rules, and this header should match it so that later runs do not keep flagging it.

The change is whitespace only. The signatures, return types, pure-virtual markers and comments stay exactly as they are. Because nothing in behaviour or in the interface shape changes, the implementers of the store need no edits. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check on the file should report it clean.